The float overload of ShortestDigits has a fast path for a range of "gap" floats. That path pays for the general Shortest routine being inlined beside it, which costs extra registers and spills. The gap-float check should run lean, with the general case kept out of its way, and results must stay the same.

Today ShortestDigits(float) checks whether the bits fall in the range from kGapFloatsFirst to kGapFloatsEnd. If they do, it tries ShortestOfGapFloat. Otherwise, or if ShortestOfGapFloat returns false, it falls back to Shortest(value, digits, exponent) directly. Shortest is a template and can be inlined into this function, so the compiler probably sets up stack and saves callee-saved registers on entry to serve that large fallback. The cheap gap-float range check pays that cost even when it never reaches the fallback.

I want to move the fallback behind a small wrapper, ShortestOfOtherFloat, marked gnu::noinline, that just calls Shortest. The outer function then ends in a plain tail call, and the range check stays free of that setup. I'd rather do this than mark Shortest itself noinline, because the double overload still calls Shortest directly and that path should not change. The behaviour must not change, so tests should confirm that floats both inside and outside the gap range, including the range boundaries, still give the same digits and exponent as before.